Start-up is slower than it should be because the window icon, a 2000-pixel picture, is decoded and scaled on the main thread before the first frame appears. The connect page's header logo, a 2000 by 3016 picture, is also decoded up front. The window should appear without waiting for either picture. The icon should arrive a moment later, and the logo should be decoded only when it is first drawn. Bad icon bytes must still leave the window's current icon in place.

Today Screen::setIconPng decodes the PNG at 256 pixels and derives the 256, 128, 64, 48, 32 and 16 sizes from it. It then hands them to glfwSetWindowIcon, all synchronously, and setUpWindow calls it before the first frame. I want a variant that runs the decode on a task of its own and applies the result on the loop's thread, because glfwSetWindowIcon belongs there. I'll split the decoding-and-scaling out into a helper that returns an optional set of bitmaps. The GLFW call goes into a private setIcon. setIconPng stays a thin synchronous wrapper so its bool result and existing callers keep working. The new setIconPngLater starts the task and posts the apply step. It returns nothing, and on a decode failure it simply posts nothing, so the old icon survives. The span is captured by value but only points at the bytes, so the header has to say the bytes and the screen must outlive the run. The asset bytes probably satisfy that.

setUpWindow switches to the later form. For the header logo, I'll turn the shared static bitmap into a small Image subclass. It checks up front that the asset exists, so a missing file still exits while the page is built. It decodes in its first draw.

The test needs a fresh Screen because the shared one may already carry an icon. It reads _NET_WM_ICON through Xlib with GLFW's native X11 accessors, and that include goes last so Xlib's None and Status macros don't clash. The test pins down that the property starts empty. After pumping, it should hold 2 plus s² longs for each of the six sizes, which assumes the logo is at least 256 pixels. A later call with junk bytes must leave that count unchanged after processing events.